The hostile-annotations test measures the program's peak memory through its own private helper. That helper runs kestrova under a small Python process and parses the exit code, the peak kilobytes and the combined output. A new image-import test needs the same measurement to show that a large PNG import does not keep several full copies of the image alive. Rather than copy the parsing, I want one shared way to run kestrova with given arguments and get back its exit code, peak memory and output. Both tests should use it.

Today this file defines its own RunResult with exitCode, peakKilobytes and text. RunMerge builds the argument list for RunPythonCheck by hand: the script's "run" mode, the folder, the kestrova binary path, then "-j", "-f" and the target. It reads the printed exit code and peak kilobytes with an istringstream, skips one character, and takes the rest as standard output followed by standard error. Measuring through a Python parent matters because a child started from the test process would report the test's own memory. The image-import test needs exactly this, so this file should call a shared helper instead of owning the logic.

I am moving the logic into a header that both tests include. It provides a PeakRun with the same three fields and a RunKestrovaPeak(folder, args) that supplies the binary path itself. Keeping the field names exitCode, peakKilobytes and text means the assertions here only change their type names, and the new test reads peakKilobytes the same way. RunMerge stays as a thin wrapper so the call sites keep passing folder and target. The sstream and iterator includes go away because nothing here parses any more.

The shared helper probably still runs this file's hostile_annotations.py in "run" mode. I need to check that the script it calls takes the same argument order. The new test also expects the script to run whatever kestrova arguments it is given, for example "-w -f", not only "-j -f". The existing assertions on exit code, the "Finished in " prefix and the absence of "Sanitizer" must keep passing unchanged. That shows the refactor did not change how the output is split from the numbers.